The ReceiveEngine test ProgramOfMoreThanThousandLinesIsSavedWhole feeds the fake port a big payload of long lines. Every scheduled byte grows the fake port's script, so the test is heavier than it needs to be. It should stay above a thousand lines but use a much smaller payload.

Right now the test builds 2600 lines in the form "N<i>G01X<i>." and expects the saved file to hold "N<i> G01 X<i>." with CRLF endings. The payload grows with the line number, so the total comes to a lot of bytes. The fake port's script grows with every byte it schedules, so the cost falls on the test harness and not on the engine being tested. What the test really checks is that a program of more than a thousand lines is saved whole. The exact content of each line does not matter.

I'll keep the line count above a thousand at 2100 and make each line very short. The line becomes "X<n>Y", with n being i % 100, so no number runs past two digits. The expected file line is "X<n> Y" followed by CRLF, which still checks that a space is put in before each address letter. The O5000 header, the M30 footer and the trailing % stay the same. Lines now repeat, so the test no longer notices if identical lines get swapped. It still notices lost or cut-off lines because the count is fixed. I'll add a comment about the fake port's script so no one makes the lines long again.